The hidden key sequence sometimes misses keystrokes. When the same key is pressed twice in quick succession, the second press can be ignored as if it were the first one still travelling up to its window. Each real press should count exactly once.

Today the filter remembers the address of the press being delivered in pressInFlight. A press travels from the focus widget up to its window through the same filter, so a match on that address means "already counted" and the filter returns false. A key release clears it. The trouble is that consecutive presses often reuse the same stack slot, so a fresh press can arrive at the same address and be mistaken for the one in flight. That can happen when no release has cleared it, for example with auto-repeat or a release that never reaches the filter. A press then drops out of the sequence.

Clearing on more events would not fix the address reuse itself. Instead I identify a press by its address together with key(), modifiers() and timestamp(). Propagation of one press keeps all four. A new press almost always differs in timestamp, and often in key too. I put these in a small struct with a defaulted equality in the header, and reset it to {} on release. A test should press the same key repeatedly and check that every press counts once, even though the filter sees each one on several widgets.